When a third tool window opens beside the main window, placement treats covering an earlier tool window the same as covering the card. With the card and both earlier windows taking up the space beside it, the third window can end up over the main window's scores, clock and buttons. The player can raise a tool window, but these controls have to stay visible. A third window should cover the other tool windows before it covers any of the main window outside the band beside the card.

Today costOf adds the overlap with the card (keepClear) and the overlaps with every tool window in room.others into one first term of the Cost tuple. The next term is how much of the main window, outside the strip beside the card, the place covers. So a place that slips partly over the scores or buttons but misses the other tool windows can beat one that sits cleanly over an earlier tool window. With two windows already placed that happens easily. The fix is to split the sum. The card stays first, the rest of the main window comes second, and the other tool windows come third, so the cost becomes a seven-element tuple. I keep the card ahead of everything, and the tool windows still cost something, so a window only covers one when nothing better exists. Sorting the tool windows after the main window fits the idea that the player can raise them. The comment above Cost needs to describe the new order.

The existing test opens only two windows, so I add a third size, 520×440. On roomy screens the test has to check that whatever the place covers of room.main lies inside the band beside the card. That is the same rectangle costOf uses, and the test should build it from room.main and keepClear in the same way. For the third window the test stops requiring that the others stay uncovered, and it drops the full-size, touching-the-main-window check on wide screens, since a third window may not fit that way. The card stays off-limits for every window on roomy screens.